Each fuzz target skips the full decode once the declared size passes its own hard-coded pixel count, and the cutoffs differ between targets. Large-image handling in the codecs therefore never gets fuzzed. The fuzzers should exercise full decodes of any declared size, bounded by the library's own pixel limit instead of per-harness guesses.

Today the shared LoadThenSave body runs the glue once for parameters only. It then compares p.Width times p.Height against 1 << 22 and returns early when the product is larger. The PCX, GIF, PNG, JPEG and BMP targets each carry a similar cutoff, some at 1 << 22 and some at 1 << 24. So the codecs' own size checks, for example LXCheckImageSize and LXCheckRasterData, are never reached by the fuzzer for big declared sizes. Each harness is guessing at what the library should refuse.

I'll delete the early return here and include a common fuzz_limit.h in every target. That header probably sets the library's pixel limit low, so a huge declaration fails cleanly inside the codec and does not show up as a fuzzer out-of-memory report. Codec paths that allocate from a declared count must now refuse counts beyond the data; the IFD Bytes read needs exactly that check. The header comment also needs rewording.